The quoted-printable line encoder does not give text back byte for byte. Its output always ends in a line break, so a decoder hands back data with a CR LF it never had, and the round-trip tests have to strip trailing breaks before comparing text parts. I want an opt-in exact mode. In it, any input, including lone CRs or LFs, data ending mid-line, empty input and lines of exactly the line length, decodes to exactly itself. The output must also be the same however the caller splits the input into writes.

Today `WriteParagraph` ends every piece, the last one included, with CR LF. It treats the piece as last once the remainder is shorter than `kQPLineLength`. So an encoded paragraph always closes with a hard break, and decoding gains a line end. Lone CRs and LFs probably get folded into breaks as well. Changing that default would disturb callers that rely on the line form. So I keep it and add a mode that ends the final line softly and leaves bare CR or LF as text. A remainder of exactly 65 bytes still ends in an empty last line. Cutting the input across calls is the tricky part: a CR at the end of one write must wait to see whether an LF follows.

The test should pin down two things. First, chunking must not matter. For each input I encode it once through a large buffer, then again at steps of 1, 2, 3 and 65, and require identical bytes. Second, exactness. Because no output adds a line end, the concatenated encodings should decode, through the codec peer's `qpdecode`, to the concatenated inputs. That makes a single external decode check every case, and `QP_REQUIRE_CODEC_PEER` guards it. The fixed cases cover the empty string, lone CR or LF, CR CR LF, LF CR, trailing spaces before a break, leading periods, and 65 `a`s with and without CR LF. The seeded random inputs draw from the letters a and b, spaces, tabs, `=`, `.`, CR, LF, 0xE9, 0x1A and NUL.

Elsewhere, `Fail` must reset the new break state. The message round-trip test can probably then compare text data exactly instead of trimming final breaks.